The monthly closing driver tests are declared outside the anonymous namespace that holds their fixture. Only the fixture and its helpers have internal linkage, and the TEST_F bodies sit at file scope. The tests should live in that namespace with their fixture, so none of their symbols can clash with other test files when everything is linked into one binary.

Right now the anonymous namespace closes just after the FechamentoMensalDriverTest fixture, which derives from ServiceRun and keeps a reference to SmtpServer::Shared(). Every TEST_F that follows, from the one about the month being closed, packed, recorded and mailed through to the one about a rerun after a cancellation, is declared at namespace scope. The classes those macros generate therefore get external linkage. That is probably fine until another file happens to use the same fixture or test name, and then the result is either a duplicate symbol or, worse, a silent ODR violation. The fix is to move the closing brace to the end of the file so that the tests sit in the same anonymous namespace as their fixture. Nothing inside the tests changes.

I keep the existing "}  // namespace" comment. Other test files in the project probably follow this same layout and may need a look as well. The tests themselves should run exactly as they do now. Building and running the suite is enough to confirm that test discovery still works.